Taking back export marks without a list should reset every sent mark in the reporting period, including those in its first and last week and month. The export itself counts and sends those edge weeks and months, for a period running 20240801 to 20250731. Today the only check of the take-back uses a week and a month well inside the period, so a mark left in place at either edge would go unnoticed. Marks left behind there would keep records flagged as sent after a take-back.

The test WithoutAListEverySentMarkIsTakenBack creates five status cases. Each gets an event in week 202440, a posting in month 202411 and a plan record. It then calls FjernEksportMarker and checks that each status becomes its expected value. That pins the behaviour only in the middle of the period. If the week or month range used when taking marks back is off by one at either end, or is worked out differently from the export's range, the test still passes. The export side is now being pinned at week 202431, week 202531, month 202408 and month 202507, so the take-back needs the same edges covered. Any production fix for the range probably lives elsewhere and still needs a look.

Rather than adding new cases or a separate test, I spread the existing five cases over three slots, using the index modulo 3. The slots are the last week and month (202531, 202507), the first (202431, 202408) and the old middle one (202440, 202411). The reads in Ske and Tim then use the same slot. That way both edges get one case whose status changes (0x50 to 0x40, and 0x78 to 0x68) and one that should stay as it is (0x40 and 0x10). The middle slot keeps the 0x60 case.

The plan records and the final check on the AktiRec for s.k3 stay as they are. The test should pin that a sent mark is cleared at both ends of the period, and that a status without the mark is left untouched there.